The API fuzzer for the Vistacraft3 engine mostly throws away the status codes its calls return. It checks for the bad-argument refusal only when a handle or pointer is null, and it never checks whether a call succeeds or fails for the right reason. An engine that accepts a frame of the wrong size, attaches before start, hands out gallery data before end, or refuses valid init formats therefore passes unnoticed. The fuzzer should know each call's documented status for the arguments it generates and for where the capture stands, and it should report any mismatch.

Right now most of the call handlers either drop the returned status or pass it to expectBadArgument only when a handle variable or pointer argument is null. doInit only looks at the status to decide whether to uninit the spare handle and to check that a failed init left the handle unwritten. doAttach and doSetOutput ignore the result completely. setInitialRotationByGravity, setOutputAngleHw and start check only for a null handle. end checks the range of the end status it writes back, but checks the status the call itself returns only when the clip rectangle or handle variable is null. So the fuzzer can catch crashes and a few memory-contract slips, but not an engine that gives the wrong answer.

Checking those answers means the fuzzer has to remember where each capture stands. I'll give Capture a started flag, an ended flag and an attached level, and update them only from statuses the calls actually return. Start sets started only when it returns 0 on a fresh capture. End sets ended on any started capture, whatever end returned, because the documented behaviour is that the capture is over either way. Attach needs three levels. A valid or non-finite frame whose attach returned 0 definitely reached the core, so the level is 2. A call that ran but reported failure may or may not have reached it, so the level is 1. Without that middle level, the setOutputAngleHw check would have to guess: with 0 it expects kBadState, with 2 it expects 0, and with 1 it accepts anything.

Several calls share the same rule: a null handle or an uninitialised capture gives kBadArgument, and a capture that is not started, or already ended, gives kBadState. Those checks run before any of the call's own argument checks. I'll put that rule in one helper returning the expected refusal, or 0, so attach, end, the gyroscope data, gravity and rotation-vector paths all use one definition. A separate expectStatus reports a mismatch and names the function, the argument class and both status values. expectBadArgument alone can't do that because it has only one expected value. Init gets its own function for the expected status. It follows the documented order: sizes and the input-format range give kBadArgument, then the output format, the input formats the engine takes, the crossed 48/49 pairs (kBadArgument) and the preview formats (kUnsupported, with 10 accepted as well). The order matters, because a record that is wrong in several ways has to produce the first refusal in that list.

Some calls don't fit the shared helper. setOutputImageAndPreviewImage is allowed before start, so it refuses only a missing handle, a capture after end, and an odd-sized 4:2:0 preview (format 48 or 49). getGalleryData refuses a capacity below 4096 as a bad argument before it looks at state, and otherwise needs an ended capture. I'm deliberately leaving its success case unchecked. getGoalAngle is stateless and, besides a null argument, refuses only a record whose direction is 0. For attach, every argument class other than kValid and kNonFinite produces a frame that can't be taken, so on a running capture those classes must return kBadArgument. Gravity and rotation data accept NaN and infinities, so past the state check they must return 0.

There are edge cases. End's early null paths have to return before the state update, so a refused end never marks the capture as ended. Start on a capture that is already started or ended must return kBadState and leave the flags alone. The init spare-handle path has to check against the record the call actually received.

The fuzzer's own tests should show that each sequence of start, attach, end and gallery calls produces the statuses above. In particular: attach before start gives kBadState, gallery before end gives kBadState, setOutputAngleHw before any successful attach gives kBadState, and valid init formats return 0. Init, start and the other cases share local names like c, and I still need to confirm that perform and the handlers define c for every capture they touch.